The card edit form lays out its label-and-field pairs in several places, and each one repeats the same steps: create the caption label, name it, name the field, and put both into the grid. The text edits, the lookup edits and the combo lists each do this on their own, and the expiry date picker does it by hand in the constructor. The label names therefore depend on several copies staying in agreement. I want one shared way to place a captioned field. The layout, every object name and every grid position must stay exactly as they are now.

Right now addEdit and addLookup each build a QLabel from the caption. They name it from the part of the field name before the first underscore, plus "_Label". They then name the field and put the label at (row, col) and the field at (row, col + 1) in the form's QGridLayout. addList does the same, but it names the label column + "_Label" and the combo column + "_ComboBox", and it also sets up the editable, no-insert, read-only combo. The constructor does the same again by hand for m_endrq: it adds an "endrq_Label" label and the "endrq_DateTimePicker" picker at (3, 2) and (3, 3). That makes four copies of one small routine. If one copy drifts, the labels and fields stop matching.

I'll pull the shared part into a private helper, place(field, name, caption, row, col). It creates and names the label, names the field, and adds both to the grid. The callers keep only what makes them different: the widget type they construct and any setup it needs. Each creator keeps its own return type, which is why I'm not using a single templated "add" function. Construction also differs too much to share: addList has to configure the combo, and the date picker is built with an extra argument. Taking an already-built QWidget* is the simplest common ground. addHidden has no label or grid position, so it stays as it is.

I have to check that the names don't change. Running "endrq_DateTimePicker" through place gives "endrq" as the first section, so the label is still "endrq_Label", and the grid positions stay (3, 2) and (3, 3). For addList, place gets column + "_ComboBox" and derives the label from the part before the first underscore. That equals column + "_Label" only while the column name has no underscore of its own. The calls here pass "type" and "state", so they're fine. I still need to look at any other addList callers and at any code that finds labels by name before I trust this everywhere. The combo's setup calls only touch the combo itself, so running them before place is called instead of after setObjectName shouldn't change anything.

Some smaller points also need attention. The private declaration of place goes into the class header next to the other helpers, with a short note that it handles a field and its "<column>_Label". The constructor drops its direct grid->addWidget calls for the date row. The local grid variable there may still be used elsewhere, or it may be left unused and cause a warning, so I'll check.

A test should create the form and look up each label and field by object name: "type_Label" with "type_ComboBox", "state_Label" with "state_ComboBox", "endrq_Label" with "endrq_DateTimePicker", and the ButtonEdit and QLineEdit pairs such as "jsr_Label" and "maxje_Label". It should confirm that each label's grid position sits one column left of its field, in the same row, and that the label text equals the caption. That pins down the refactor as having no visible effect.